A checkpoint today records every canonical option of its run, including output names such as --png, --stats and --checkpoint, plus --force and --config. On resume, those recorded words are reused as they are, so a checkpoint could point a continued run at any file. The checkpoint should record only what is needed to redo the run, keep outputs separate, and have resume refuse recorded options it would never take. A new --heights output option is also wanted.

Right now the bed and profile commands pass options.Canonical() straight to driver.Run, and the checkpoint stores that as its args. Resume then trusts those args, including output paths and --force, the same way it trusts a real command line. I want one list, kOutputOptions, that names every output option plus force. Then RecordedOptions drops those words, and --config too because it is already merged, from the canonical words before they are recorded. The other side is ForeignRecordedOption, which returns the first recorded word that is an output, --force, --config, or anything not starting with "--". Resume can report that word and stop. Keeping one list is better than repeating the names at each call site, because the list in ReadRunSettings already repeats the output names from kRunOptions.

Adding "heights" means growing kRunOptions to 10 entries and listing it among the outputs. The word's name is taken from "--name=value" or "--name", so bare flags match as well. Tests should check that RecordedOptions keeps --seed and --every but strips every output, --force and --config. They should also check that ForeignRecordedOption returns empty for clean input, and returns the offending word for a planted --png or for a positional word.